Listing the state of named blocks gets slow as the number of named blocks grows. For every block, finding its next transition steps through the events of all blocks and recomputes every block's coverage at each event. The total work climbs roughly with the square of the block count, and every coverage check re-reads the calendar for the same instant. The reported states, including whether each block is blocked, when it next changes and when pending changes apply, should stay exactly as they are. The cost of producing them should grow only with the blocks and events actually involved.

Right now `blockStates` loops over the lanes. For each named one it calls `nextInstantWhere` with a predicate that only looks at that lane's entry. `nextInstantWhere` takes the minimum event across every lane, calls `coverage(next)` at each step, and that in turn calls `covers` on every lane. So one lane's next transition pays for all lanes' events and all lanes' coverage at each of up to `kMostEvents` steps. The whole listing pays that once per named lane. `nextEvent` also always asks `runningBlockEnd` first, whether or not the lane covers at that moment.

For a single lane I want a walk that touches only that lane. It starts from `covers(lane, at)`, advances with `nextEvent` on that lane alone, and stops at the first event where coverage differs or the distant future is reached. It keeps the `kMostEvents` bound and returns the last event reached if the bound runs out. That matches what the old per-lane predicate returned, since `nextInstantWhere` also returns `next` on its final step. With this in place `blockStates` no longer needs the index, so it can loop over lanes directly.

`nextEvent` gets told whether the lane covers at `after`. When it doesn't, there is no running block to end, so it skips `runningBlockEnd` and goes straight to `nextFocusStart`. When it does, the behaviour stays as before. For an uncovered instant `runningBlockEnd` should come back empty anyway, so this probably saves work without changing results. It's still worth checking that `runningBlockEnd` can't return a value for an instant no window contains. The staging branch is left as it is.

In `nextInstantWhere` I keep a running coverage vector and recompute only the lanes whose event equals `next`. This depends on `nextEvent` listing every instant at which a lane may start or stop covering. Its comment says exactly that, and the algorithm already trusted it to pick the next step. A lane with no event at `next` can't change there. `start` keeps the coverage at `after` for the predicate, and the refreshed `covered[i]` is what gets passed back into `nextEvent` for the lanes that moved.

Coverage checks at one instant share a probe that reads the local day and minute once and then tests each governing configuration. `coverage` uses one probe for all lanes, and each step of `nextInstantWhere` builds one for the instant it visits. The result must match what `covers` gives per lane: no governing configuration means not covered, otherwise the probe's answer. I'm leaving `covers` itself alone, because the single-lane walk and `blockStates` still call it per instant.

A test should pin `nextTransition` and `blocked` for several named lanes against known expected instants. It should include a lane that is covered at `at`, one that isn't, and one with pending staging whose `appliesAt` falls before the next window. It should also include a lane that never changes, which should report the distant future. The cases should span a daylight-saving change, because the probe computes local time once per instant and a skipped or repeated hour is where it could disagree with a fresh per-configuration check. A separate check should confirm that `coverage` agrees lane by lane with `covers` at the same instants. Another should confirm that `nextInstantWhere` still finds the same instant for a predicate over several lanes when their events interleave.